The editor has no way to mark a note staccato. Users want Shift+. to put a staccato dot on the note under the pointer, or remove it. With no note there, it should act on the notes in the selection. The mark should be drawn under the note, shorten playback, and undo as one step. Plain "." must still switch dot mode as it does now.

Today the keys test fixture installs logging hooks for a set of key commands. The key binding table maps KEY_STOP with ANY_SHIFT to toggle_dot_mode, so Shift+. just toggles dot mode too. I'm splitting that binding into a NO_SHIFT entry for toggle_dot_mode and a WITH_SHIFT entry that runs the new CMD_STACCATO key command. That fits the existing key_command table, and the real command gets wired to menu_staccato. Binding a separate key would leave "." with two meanings depending on nothing visible, and the shifted slot is free.

In this test file I'm adding a logging hook for CMD_STACCATO next to the others, so the fixture can see the command fire. The new test presses KEY_STOP with KEY_LSHIFT and expects exactly one CMD_STACCATO in the log, with dot_mode still 0. That pins down that shift no longer reaches toggle_dot_mode. After clearing the log, a plain KEY_STOP must log nothing and turn dot_mode on. The edge case is that the shifted press must not toggle dot mode as well as marking staccato.